Widgets across the UI read the shared device model directly. Each one takes the model mutex by hand and pokes into the global data, the system bytes and the per-feature link-group arrays. This locking boilerplate is repeated everywhere and is easy to get wrong. Reading the model from a widget should be a single, uniformly locked call. The single-delay form and its sibling widgets should read through that path.

Right now SingleDelayForm reads the model in four places, and each takes its own QMutexLocker on g_ModelMutex. storedDelay reads g_CurData.out[output].main.delay(). storedGroup reads g_DelayLinkGroup[output]. setIndex reads g_CurSys.b[16 + output] for the channel type. showPhase reads the main item's polarity. Every site repeats the lock scope and names a global array. The channel-type offset is also spelled as a bare 16 here, while DelayArrowWidget uses kSysChannelType for the same lookup.

I want all of this to go through a small read-only model API: ModelRead::mainItem, linkGroup keyed by ModelEdit::Link, linkTable and sysByte. The lock then lives in one place, and this file no longer includes QMutexLocker. Selecting the link table by the Link enum, rather than naming g_DelayLinkGroup directly, matches how ModelEdit already addresses links. I'm using kSysChannelType here, and probably need to confirm it equals 16 so the label doesn't shift.

mainItem returns a copy, so callers that need several fields still see one consistent snapshot. The same rewrite applies to DelayDlg, EqPage, LinkButton, MixControl and the other readers. Tests should pin that the delay, polarity, channel type and link group read back are the values ModelEdit wrote.